The depth-only values of the soil criteria (unit weight, pile width, API sand curve values by node) are thrown away at every node set-up, and each load case starts again from nothing. That is true even when the pile and its nodes have not changed. They should be kept across the load cases of one pile and dropped only when the nodes change, such as for another pile length. The header's comments should describe this lifetime.

Today the comments on NodeValueCache and on the memos in SoilState (UnitWeightMemo, PileWidthMemo and the API sand node values) say these caches live from the first iteration of a load case to its later iterations, and that every node set-up clears them. So a run with many load cases on the same pile forms the same depth-only values again for each case. An entry already answers only for the layer and the exact depths it was formed at, so a hit always equals a fresh computation. Keeping entries across load cases therefore cannot change any result, as long as the nodes stay the same.

I mean to clear only when node set-up actually makes other nodes, for example for another pile length. I prefer this to skipping node set-up between load cases, because the set-up may still have other work to do. The code that decides whether nodes changed probably lives elsewhere and still needs a look. I am rewording the header comments here to match: the lifetime notes, and the opening summary, which still mentions a report mode. A test should check that p-y results for several load cases match a run with clearing, and that a change of pile length drops the entries.